Saving a large picture as BMP, PNG or JPEG builds the whole encoded file in memory before anything reaches disk. Besides the picture itself, that means a second buffer about as large as the output, or larger, and big pictures fail with "There is not enough memory to save the picture". The encoders should write their bytes to the destination file as they produce them, keep only small working buffers, and still replace the target file atomically. A failed disk write should stop the encoding and be reported in the system's own words.

Today EncodeBmp reserves kHeaders + pixelBytes in a vector and catches bad_alloc to report low memory. It then pushes the headers and every pixel byte, inserting padding per row, and returns the whole vector. Presumably PictureIO then passes that vector to WriteFileAtomically. The PNG encoder grows a realloc'd buffer and copies it into a vector. The JPEG encoder uses jpeg_mem_dest. So at the peak, memory holds the picture plus a full encoded copy, and PNG briefly holds two. I'm changing all three encoders to take an AtomicFileWriter and return Status, and the shared header drops WriteFileAtomically.

For BMP I still build the fixed headers in a small vector, reserved to kHeaders, and write them in one call. After that I reuse a single row buffer of `stride` bytes, zero-filled once. I overwrite only the first w*3 bytes of each row, so the padding stays zero, then write the row bottom-up as before. I chose this over writing each pixel separately because one Write per row keeps the number of calls low. It is also simpler than computing and inserting padding. If a Write fails I stop and return Ok(). The writer keeps the system's reason and reports it on Commit(). The encoder's Status is kept for its own errors, such as kEmptyPicture, so a write failure isn't reported twice in different words. The caller therefore has to call Commit() and check it, and must not treat Ok() from the encoder as a finished file. The bad_alloc path goes away, because the only allocations left are the header buffer and one row.

Tests should check that the BMP bytes written through the writer have the right file size, headers, bottom-up order and zeroed padding for widths that aren't multiples of four. They should also check that an empty picture still gives kEmptyPicture, and that a simulated write failure makes Commit() fail while leaving the target untouched.